The utilities library can't be built and consumed as a shared library. With default hidden visibility, or on Windows, clients can't link against Vec3f and its stream operators. These, along with the other public types and free functions, need to be visible across the library boundary.

Vec3f's header declares the struct and its operator<< and operator>> with no visibility annotation. The constexpr helpers such as Interpolate are inline and fine, but the stream operators and any out-of-line members are defined in the library's source. When the library is a DLL, or a shared object built with hidden visibility, a client that uses them gets unresolved symbols. I am using one export macro, BRANNIC_API, from a shared header, utilities/BrannicExport.h, rather than a per-file macro or a linker export list. That keeps the annotation beside each declaration, and the macro can collapse to nothing for static builds.

The class gets the macro on the struct itself. The two free operators need it separately, because free functions don't inherit class export. The same treatment goes across the other vector, matrix, range, logging and file-utility headers. Range is a template, so its exported instantiations still need a look. A test should link a small client against the shared build and stream a Vec3f in and out.